Several benchmarks and test files each carry their own copy of the same small helpers: reading a value from /proc/self/status, resetting the peak-memory counter, running a shell command, reading a file. The copies differ slightly and drift apart. Each should be defined once and shared, so every bench and test behaves the same way.

This bench file defines ReadStatusKb, which scans /proc/self/status for a key and parses the number after it, returning -1 when the key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The hostile-body bench holds word-for-word copies of both. I am moving them into one shared bench support header, bench/BenchSupport.h, and including it in both files, so neither defines its own. The test side is getting the same treatment for its shell-running, file-reading and small-stack helpers.

The shared versions must behave exactly as the copies do, including the -1 result and the key-prefix matching, because callers probably compare peaks against limits using those values. The helpers probably still have to live in an anonymous namespace or be inline in the header, so two benches linked together don't get duplicate definitions. Some includes, such as <fstream> and <cstring>, may now be unused here and need a look. No new test is needed. The benches should build and report the same peaks as before.